The export command only understands MLS measurement files. Given a Thiele-Small .sml file, it tries to parse it as MLS and fails, so users cannot get a text export of their loudspeaker parameters. `vorn-cli export FILE.sml --out TXT` should write the main block's parameter list. The extension should match in any case, and the usage text should say that .sml files are accepted.

Today RunExport parses --mode, --step and --view, builds the view options, and then passes the positional argument straight to ReadMlsFile. The output goes through ExportMlsText. Nothing checks the kind of file, so a T&S document reaches the MLS reader and fails. The info command already branches on extension. It lowercases the extension so that it matches in any case, the way the window program's file dispatch does. I'll use the same test here rather than sniff the file contents, so both commands decide the file kind the same way. For .sml I read the document with ReadSmlFile, export its main block with ExportTsText, print the same "exported:" line and return early. The second block is left out, because the export is the main block's parameter list.

The MLS options (mode, step, view) do not apply to .sml. They are still parsed and checked before the branch, so a bad --view still gives the usage error for an .sml file too. That is acceptable, and it keeps argument errors consistent. The help string needs a note that .sml files are accepted. Tests should check that a lowercase and an uppercase .sml both produce the parameter text, that .mls output is unchanged, and that an .sml given --mode still exports without error.